When the page closes while another job has the terminal, its screen is left on the terminal, and nothing takes it off once the server gets the terminal back between runs. On resuming, the terminal should also be repainted at its current size.

Today followTerminalRetake gives up as soon as no page window exists. Until now that was harmless, because closeCursesScreen freed the screen at once. Now closeCursesScreen keeps a screen that is still in curses mode while another job holds the terminal, marking it left shown. The retake is where the server holds the terminal again, so it has to take that screen off when no page window exists. I do that through takeOffScreenLeftShown rather than waiting for the next openCursesScreen, which may never come between runs. That function does nothing unless a screen was left shown and the terminal is held. The retake request is still consumed by the exchange in that branch. Callers must hold pageWindowLock here, which still needs a check.

resumeCursesMode now takes curses mode up and repaints immediately with doupdate, instead of leaving that to the next refresh. So followTerminalSize must run before it, probably so that the repaint uses the terminal's new size. adoptScreenSize still follows the resume.

A test should close the page while the server is in the background, then bring it to the foreground. It should check that the page's screen leaves the terminal and that a later opening succeeds. It should also resize the terminal while stopped and check that the resumed page repaints at the new size.